The history database test file does not conform to the project's formatting style. One declaration in the raw SQL helper runs past the column limit, and a trailing comment in the large-counts test sits out of line with the comment below it. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting pass on the test file. In RawExec, the statement that declares the QSqlDatabase and calls QSqlDatabase::addDatabase with the QSQLITE driver and the "raw" connection name is too long for one line. The formatter wants it broken after the assignment, with the call on a continuation line. In largeCountsRoundTrip, the trailing comment after setting d.Accident_ID to 99 starts one column earlier than the comment after the d.Name assignment. The formatter aligns consecutive trailing comments, so that one needs an extra space.

Behaviour does not change. The connection name, the SQL execution and the assertions all stay the same. I am not changing the logic, only matching the formatter's output, so running the tool is better than hand-picking a style. There is nothing new to test: the existing tests should still pass, and a formatting check over this file should now report no differences.